On a busy machine, timer events that arrive late make the sweep fall behind its set rate. Any time beyond a few nominal passes is simply dropped each pass, so a run of late passes sweeps slower than configured. The sweep should keep its set rate across late passes. A real stall (a long print, a held process) must still never be swept in one jump across the band.

Today SecondsToSweep takes the time since the last step and clips it to kLatestPasses (4) nominal passes. That guards against a stall, where one big step would skip the band in between and drive the new frequency at the level the servo found for the old one. It also throws away the surplus of every merely late pass. With passes spaced 0.01, 0.01, 0.1 s, every third pass loses time, and the average rate falls short. I want to carry the surplus forward instead of dropping it. I'll add a SweepSecondsOwed field in RunState that accumulates elapsed time, capped at kMostOwedPasses (10) nominal passes. Each pass sweeps at most four nominal passes from it and keeps the rest. A long stall therefore still amounts to at most ten passes' worth of time, paid out in steps no bigger than before. An uncapped debt would instead make the sweep race for a long time after a stall.

The debt has to be cleared when the sweep starts, in RunSweep's !wasRunning branch, or a Hold then Run would sweep leftover time. Dwell time probably must not carry over either, which needs a look.

Tests should pin down several things. The late-interval pattern keeps log2 rate at 3 oct/min. After Hold and Run, the first step is a single nominal pass. During a stall, every pass after it stays within the four-pass step bound rather than only the first. The rate measurement should start once the debt has drained, a few passes later.